During a CV transfer the program cannot act on what the user does, yet every click, menu item, shortcut or key given while the station is waited for stays queued. Each one then runs after the transfer ends, long after it was given, which is surprising and can do harm. Commands given during such a wait should be dropped, with a line in the log naming each one. Stops are the exception: Cancel, Esc, a close box, File > Exit and the interface buttons should still stop the transfer, and the last three should then do what they say. A message box that ends the transfer must not swallow the main window's close. The station's keep-alive must also keep running inside the boxes a file dialog opens by itself.

Today System_CheckAbort takes only an abort through TakeMatchingEvent(IsAbort) and checks IsEventQueued(IsMainWindowClose). Everything else is left queued for its own loop and runs after the wait. That was meant to keep the click that leaves the cab's address field on a function button, but it also keeps every later click. The queue cannot tell input given by the user from events the program posts itself, and it has no order number to say what came after the work began.

I mark each event with input, set when Enqueue receives it from the window system (PostInputEvent, PostInputMenuEvent), and with queuedAs, a running number. DropCommandsGiven pumps Qt and drops commands queued after the last event taken, but only when that event was the user's own command and only if they are not stop input. It returns the dropped events so the caller can log them. Dropping the whole queue would lose the field-leaving click that started the work, and keeping everything brings back the late runs. Typing, combo and list choices, focus changes and timers are not commands: their effect stays in the gadget. A dropped click on a check box or toggle button has to be undone so the gadget matches what the program holds. What counts as a stop belongs to the application, so it is set through SetStopInput(System_IsStopInput). System_CheckAbort drops commands only while System_TransferHolds(), and logs each dropped click, menu item, close or right click, naming it by its button or menu caption without the '&' where it has one.

A requester's own loop with WaitWindowEvent would swallow a main-window close that is waiting behind it. WaitWindowEventLeaving keeps the events a predicate accepts, in order, for the loop below. The wait work also changes: a Qt timer that runs while a UserWait is alive reaches the modal loops Qt runs inside a file dialog. It must not run during a station wait's pump, and it must not run inside itself.

Tests should pin down these cases. A click given during a wait is dropped and returned, and a click queued before the work keeps its turn. Stop input stays queued. A dropped check box click is reverted. The message requester leaves the main close queued. The wait work runs inside a nested file-dialog box.